When an export looks for an XMP sidecar next to the file, it opens whatever sits at the sidecar path. If that is a FIFO, the export hangs forever. If it is a folder, it reads as nothing. The exporter should read a sidecar only when it is a regular file, and log when it skips one.

Right now the platform layer can only say whether anything exists at a path. On Windows, fileExists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. Elsewhere it checks whether stat succeeds. The sidecar loader in the writer only tests whether the path is empty before it calls openRead. A FIFO there blocks the reader, and a directory yields no content. I want a second query that asks what kind of thing is at the path, rather than making fileExists stricter. The loader still needs the plain existence test, so that a missing sidecar stays silent while a sidecar of the wrong kind gets a log line.

On POSIX I use stat with S_ISREG. That also rules out sockets and device nodes. On Windows I reject FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE. The POSIX one uses stat, so it probably follows symlinks to their targets. The header needs the new declaration next to fileExists. The loader has to call fileExists first, then the new check, before it opens anything. A POSIX-only test should make a FIFO and a folder at the sidecar path. It should confirm the export still finishes and a log line is written.